The shell tests only ever run against the local table file. The program can also keep its data on a server database, but none of the dialog and main-window tests exercise that store. The shared shell test fixture should be able to run each suite against either store, chosen by the suite's global data row. The inserts and lookups the fixture does for testees, groups and the current database must work the same way on both. Without this, regressions that affect only the server path go unnoticed. Suites that build the fixture with no argument should keep running on the file store.

Today the shell fixture builds a ProgramDirFixture, asks it for a data module, and then talks to dm->Connection() through raw QSqlQuery. It inserts the 'Основная' database row and sets Current_DB_ID from lastInsertId(). addGroup and addTester work the same way, using positional ? binds and lastInsertId(). scalar runs a plain exec and reads the first value. All of this assumes SQLite. On a server connection, lastInsertId() probably does not give back the new key the same way, and a query that fails there would pass silently, since every exec result is ignored.

The store-aware support header already has what I need: a TStoreFixture that owns the program directory and the data module for a given TStore kind, an execBound helper that takes named parameters and can return the inserted id, and addStoreRows to build the "file"/"server" global data rows. The data-module tests are moving onto these in the same way. So the fixture should hold a TStoreFixture instead of its own directory and module. A second constructor takes the store kind and a cluster directory defaulting to kClusterDir, and the default constructor forwards to the File kind, so older call sites don't change. I keep dir and dm as reference members bound to store.dir and store.dm. The tests keep writing f->dm and f->dir, and nothing has to be rewritten there. Declaring store before those references matters, because members are initialised in declaration order.

Opening can fail, for example when no server cluster is present. A constructor can't use QVERIFY, so I call QTest::qFail with the store's error text and then return early when dm is null, instead of dereferencing it. Callers such as the new lost-updates suite check f->dm right after construction. A static currentStore() reads the global "store" row with QFETCH_GLOBAL, so suites can write Fixture(Fixture::currentStore()) in init().

The inserts change to named parameters (:name, :db, :fio, :sex, :age, :group) through execBound, which returns the id in a qint64 that I narrow to int. The USER and "GROUP" table names stay as they are. I assume the store layer maps them for the server, but that is worth checking. scalar goes through Data::TQuery on dm->Main_Database() rather than a bare QSqlQuery, so the program's own query path also reads the values back. It returns an invalid QVariant when the result is empty, as before. With that, QSqlQuery is no longer needed in this header.

Other places have to follow. Each shell suite that should cover both stores needs initTestCase_data calling addStoreRows and needs to construct the fixture with currentStore(). The testees suite is one of these. Its own raw QSqlQuery uses move to TQuery or execBound. A suite without a global "store" row must not call currentStore(), because QFETCH_GLOBAL would fail. Those suites keep using the default constructor.

The tests should show that every existing shell test passes on both rows. addTester and addGroup must return real keys on the server, since later lookups by Men_ID depend on it. A fixture whose store cannot open must fail the test with a readable message and not crash. The lost-updates suite builds on this fixture with a second connection to the same store, and exercises the concurrent-edit paths on both kinds.